Opening a large JPEG 2000 picture only to show it within a small area (a thumbnail or preview) decodes every pixel, which is slow and uses a lot of memory. JPEG already handles this: a caller that asks with scale 0 and a Width x Height gets a smaller picture that still covers that size. JPEG 2000 should work the same way, and still report the picture's true size as the original size. Any other scale should keep decoding the full picture.

Right now ReadJpeg2000Stream always calls QxJ2kDecode for the whole picture, then sets both Width and OriginalWidth (and the heights) from img.Width and img.Height. A preview caller gets all pixels and has to throw most of them away. JPEG 2000 stores its resolution levels separately, so it is cheaper to stop at the right level than to decode everything and scale it down. I will give QxJ2kDecode an optional FitWidth and FitHeight, and have it return the picture's own size in new FullWidth/FullHeight fields. The reader then fills Width and Height from the decoded image and OriginalWidth and OriginalHeight from the full size. Fitting only applies when JpegScale is 0 and the call is not ParamsOnly. A parameters-only read must still report the full size. Pictures whose components do not all lie on the image grid stay at full resolution. Other readers of TQxJ2kImage probably need a check so that FullWidth gets filled on every decode path.

The test should encode a 1000x750 RGB gradient and pin down the level choice. A fit of 100x80 gives 125x94 (the odd height rounds up). A width of 126 is just past 125, so it needs the next level, 250x188. A fit larger than the picture gives the full 1000x750, and scale 1 ignores the fit entirely. In every case OriginalWidth and OriginalHeight stay 1000 and 750. The centre pixel of the reduced picture should match the centre colour of the full gradient, which shows that the reduction maps the image correctly and does not shift it.